When two batch runs are started at the same moment, exactly one should go ahead and wait for the locked rows, and the other should give way at once with its refusal. Today the start-up checks do not keep that order, so concurrent starts are not reliably kept apart.

In attendreVerrous, when the lock wait is set up for the run, whatever transaction the checks left open is rolled back. The comment assumes the checks only read. The run's own start then carries the lock_timeout parameter. But a rollback throws away anything the checks did establish, and that is probably what should keep a second run out. So two simultaneous runs can both get past the checks. I will end that transaction with m_session.validerEtape() instead, so the checks' work stands. It still ends here, before setParams, so the fresh start picks up the time-out. When tr is not active, nothing changes.

Alongside this, AttenteVerrou now dates a wait from the failed attempt's real duration, capped at the time-out. It also pauses briefly after an immediate failure so a retry does not spin. The test should start two runs together while isql holds a lock. It should check that one stops with the refusal, and that the other announces "En attente d'un enregistrement", then exits 0 once isql rolls back.